The local HTTP site that the tests run against is only reachable from the test code. It plays the search engine's /s results page, the novel download server at /packdown/fulltxt/<id>.txt, redirects, slow downloads, and a proxy that reaches a host nobody else knows. I'd like the program's demo to be able to run against the same kind of fake site, so people can try the tool without the real services. The tests should keep working exactly as they do now, with the same calls and the same recorded-request details, against that shared site.

Today the test helper header declares everything itself. RecordedRequest holds the method, the version, the target as sent, the headers in send order, and a viaProxy flag, plus a case-insensitive Header lookup. TestSite is a non-copyable class hidden behind a pimpl State. It runs on 127.0.0.1 on its own thread and exposes Port, Host, SetResultPage and SetDefaultResultPage, SetBook and SetSlowBook, SetRedirect, Requests, and the kProxyOnlyHost constant. None of that is tied to tests except where it lives. The demo needs the same server, so keeping a second copy would mean two fake servers that drift apart.

I plan to move the whole thing into demo/sample_site.h as demo::SampleSite and demo::RecordedRequest, and keep the test names as thin aliases. RecordedRequest becomes a using-alias. TestSite derives from demo::SampleSite and inherits its constructors, so every existing test compiles unchanged. I'm choosing derivation over a plain alias for TestSite, because then it still reads as "the demo site, filled by the tests". It also leaves room for test-only additions later without touching the demo.

The header no longer needs chrono, string_view, utility or vector, but it still needs cstddef, memory and string for the stalled-server helper declared further down. Other changes go along with this. The matching test .cpp loses its server implementation, which moves into a demo source. The build has to compile that source into something the tests link against. Any test that spells TestSite::kProxyOnlyHost still resolves it through the base class. The copy ban carries over only if SampleSite deletes its own copy operations, so I should check that. As for tests, the existing suite is the check: it should pass untouched. The demo should also build and start its own site.